On the mobile-binding screen, feedback from background work still appears after the user has left. If the check on an entered phone number answers late, the "already registered" error pops up over whatever screen is now showing. HUD messages should belong to the screen that raised them and go away with it, as other screens are being changed to do.

Today MobileBindViewController reports through the app-wide static Hud calls. The login-name check in tijiaoAction uses Hud::showError, and so does the reply from postMobile in textFieldDidEndEditing. The reply lambda checks `self` only before clearing m_mobile. It shows the error no matter what, so a late reply still flashes the message after the screen is closed. The other screens are moving to a per-screen hud member. PavolinController and CompanyRegistration capture it by value into their callbacks, and MsgKeHuViewController drops its manual dismiss in the destructor, so I follow the same pattern here.

I route tijiaoAction's error through m_hud. The mobile-check lambda captures a copy of m_mobileHud, which probably stays silent once its screen is gone. That lets the callback still show the error without dereferencing `self`. I give the number check its own hud, as PavolinController does, probably so its error does not replace or dismiss whatever m_hud shows during a submit. The header needs both members, initialised with the screen, and the Hud.h include goes. A test should pin down two cases: a refused number shows the error and clears only a matching field while the screen is open, and a reply that arrives after the screen is destroyed shows nothing.